The bus that carries all MIDI voices together should be the sum of the per-note voice buses and fall silent once every voice has ended. Blocks in which no voice sounds no longer clear that sum, so nothing yet ensures it goes quiet after the last note-off. This has to hold for hosts that cut blocks at arbitrary sizes, and for hosts that send longer blocks than they announced. Without that, a stale or growing tail could stay on the combined output after the notes stop, so it needs a regression test.

The existing test, AllMidiVoicesIsTheSumOfTheVoices, checks that each voice bus carries signal. It says nothing about what the combined bus does after the notes end. The shifter now reads each voice's active and reset-pending flags from an array of switches it owns, and a voice that is off is not looked at beyond them. The parameter buffer copies also keep their sample pointer in their state. With that, a block with no voice sounding does less work than before and no longer clears the combined bus. That is the case I want pinned: the sum must still be exactly silent in the tail.

The new test plays two notes, 67 and 60, on at sample 1000 and off at 9000, over two seconds of voice-like input at 220 Hz. It checks the last half second. It runs three host patterns, each on a fresh PitchProcessor: 64-sample blocks, 37-sample blocks so that boundaries land anywhere relative to the MIDI events, and 700-sample blocks with only 64 announced. The runProcessor helper probably takes the announced size as its last argument; I need to confirm it passes that through to prepare.

For each of the two channels, I first assert that every voice bus is exactly zero in the tail. If the voices themselves have not ended, the rest of the test means nothing, so that check is an ASSERT. Then the combined bus must be exactly zero in the tail, not just small. Across the whole run it must match the sum of the voice buses to within 1e-5. Finally, its RMS must exceed 0.001, so a bus that is silent throughout cannot pass trivially. This goes in its own test rather than extending the sum test, because it is about falling silent under awkward block patterns, not about every voice contributing.